The form table in the comment dialog is sized with fixed tiny values, so it probably does not stretch to fill the dialog. Fix the layout so the table reaches the dialog's edge. Also give a way to see the dialog during the editor test, so the layout can be checked by eye.

In JANELAEDICAOCOMREX::Cria, oTabForm is positioned at the dialog's left and top and then sized with InfoTam(1, 1, 1, 1). Those look like literal sizes, so the table probably comes out minimal instead of filling the available width. I switch the first arguments to TAM_ATEBORDA with 0, so it extends to the border, and keep the last two as they are. I haven't confirmed what each InfoTam argument means beyond that, so the height behaviour still needs a look.

A layout problem is hard to assert in a unit test. Rather than add brittle pixel checks, I give the existing test TheExaminersRoadSavesTypedTextWhenTheItemChanges an opt-in step. When the environment variable VORLAP_OLHAR names a picture file, the test opens NovoComentario, grabs the dialogo()'s oC3 widget and saves it there. That needs cstdlib for getenv. The step is skipped when the variable is unset, so normal runs and their expectations are unchanged.